In the main window, the "old code-list update" button (bStaraAktCi) and the older code-list update button (bAktCisOld) still only show the "not built yet" notice. The old code-list panel now exists, and they should open it. The panel also needs two things from the main window. It must be able to read and clear the mark that says an account was added. Its "Tisky" action must open the main window's report list. Without these, the old update path can't be used from the main window.

Right now bStaraAktCiClick calls NotImplemented("TForm2") and bAktCisOldClick calls NotImplemented("TfCi2005"), and the destructor is defaulted. The combined panel, reached through combined::fForm2(), is a single-instance window, and the window table now hands it out. So the first button can just ShowModal it. The second maps to the panel's Button4Click, which is probably the handler that starts the older update. The panel must not include the main window's header to reach AccountAdded or bTiskyClick, since that would create a dependency cycle. Instead I set two callbacks on combined::OldPanelHooks() in the TForm1 constructor. One is takeAccountAddedMark, which returns std::exchange(AccountAdded, false). The other is reportList, which calls bTiskyClick.

The callbacks capture this, so the destructor has to set both back to nullptr. Otherwise the panel could call into a destroyed form later. I install them before FormCreate, so they are in place before anything can open the panel. A test should first give the user a VYBER.PAR mask that enables bStaraAktCi. Clicking it should then record exactly one "Form2" modal. After that, takeAccountAddedMark should return false, because the first activation already cleared the mark. It should return true once AccountAdded is set, and that call should reset AccountAdded to false.